ItemOptions::read carries its own hand-rolled lookup of an item's keys in the event map, duplicating the lookup the parser already provides. Reading item options should go through that single shared lookup, so both agree on how missing items and keys are handled.

Right now ItemOptions::read finds the item in the EventMap itself, falls back to a static empty KeyValueMap when the item is absent, and wraps a lambda that returns an empty wstring for a missing key. CFileParser already offers GetEventValue(section, item, key) for exactly this job. The duplicated copy can drift: if the parser's lookup rules ever change, for example in how keys are matched, the options reader would quietly go its own way. I'll keep the small value lambda so that every field read stays untouched and only its body changes to delegate, which means including the CFileParser header.

I should still check that GetEventValue returns an empty string for an absent item and for an absent key, as the old code did. That probably matters for fields like only64Bit, which go through isTrue. At the same time I'm renaming the bool overload of bitnessSkip to bitnessSkipOf so it can't be confused with the string overload, and updating CStateHandler::runOneItem to match. Test instances get readable names built from each case's description. Tests should pin down that a missing item or a missing key yields empty or false values.